The header declaring the interface through which readers request backup device files does not follow the project's formatting conventions: its project include comes before the Qt includes, and one declaration runs past the column limit. Bring it into line so it matches the reformatted sources and stays clean under the formatter.

This header declares the abstract interface readers use to obtain device files. It has GetPathToDataOfType, GetPathForDeviceFileNameInDomain and GetAllFilesInDomain. The other sources are being brought to one style. In that style, standard and system headers come first, then Qt headers, then project headers, and long signatures wrap with their parameters aligned. Here QELDeviceBackupListingItem.h sits above QList and QString, and the GetPathForDeviceFileNameInDomain declaration is a single long line. Both differ from the shape the implementation in FolderBackupFileSource now has.

I move the project include below the Qt group. I also wrap the pure virtual so that the domain parameter lines up under path. The comments and signatures stay as they are. No caller or implementer needs to change, and no behaviour changes, so no new test is needed. A build plus a run of the formatter in check mode should confirm the header no longer produces a diff.